When the process exits while a directory listing is still being sorted on a pool thread, the main thread runs the static destructors and destroys the shared name collation out from under that work. The pool thread keeps reading a freed object, and the sanitizers report this as a use after free. Work that outlives shutdown should still be able to use the collation until the process is really gone. There should also be a test that reproduces this exit sequence and fails if the collation is freed too early.

Today `NameCollation::current()` keeps the collation in a function-local static. Its destructor is registered when it is first built and runs during exit, while pool threads may still be inside `sectionOf`. Nothing stops that work before the static destructors run, so any listing sorted right at shutdown reads freed memory. Joining or cancelling the pool at exit would be more intrusive and might not be reliable. The collation is read-only and there is one per process, so the simpler fix is to allocate it once and never destroy it. The object is deliberately leaked, the header's thread-safety note has to say "never destroyed", and the function needs a comment explaining why.

The test has to end the process while work is running, so it re-runs itself as a child process, chosen by an environment variable. In the child, it registers an `atexit` handler before the collation is first made. Handlers run in reverse order of registration, so this one runs after the point where the collation's destructor would have run. The handler waits until the worker loop completes at least two more rounds. A `DispatchQueue` task takes the collation and loops on `sectionOf`, bumping an atomic counter each time. The main thread waits for the first round and then calls `std::exit(0)`. The parent process checks for a normal exit with code 0 within a 120-second wait. Under sanitizers, a freed collation turns into a non-zero status.

For the child to run cleanly under ThreadSanitizer, the dispatch code probably also needs its Qt hand-overs annotated. That is because Qt itself is not instrumented.